The calendar control can't mark today's day cell, can't limit which dates the user may pick, and can't give Saturdays, Nepal's holiday, a colour of their own. Users want four more extension properties for these: MarkToday, MinDate, MaxDate and HolidayForeColor. Like the existing extensions, they should save and load with the control's other settings.

The property table lists the extensions SixWeeks, ShowGregorianDay and Calendar after the original keys. Saving writes every key in table order and leaves defaults out. The extensions' keys, still at their defaults, are handed over to the bag and never stored. Loading then reads the keys back in load position. I'm adding MarkToday, MinDate, MaxDate and HolidayForeColor as load positions 20 through 23, right after Calendar. MinDate and MaxDate are strings, empty meaning no limit. Adding them as table entries keeps the ordering test's checks simple: load positions are 1, 2, 3… with no gaps and no repeats.

This properties test pins the exact key order for save and load, so both expected strings need the four new keys appended. On save they come as MarkToday:Boolean MinDate:String MaxDate:String HolidayForeColor:Long. On load the same names follow Calendar. The date limits need care in the other tests. A generic string sample isn't a valid date, so the round-trip and script tests need real calendar days for them. The round-trip test's days should also keep today allowed.